When a user has interpretation edits in memory that are not yet saved (for example, a newly added horizon) and then imports navigation into the same line, it is unclear whether those edits survive. The import should leave the in-memory interpretation and its unsaved state alone. A later save should then write both: the horizon edit next to the freshly inserted navigation, with no warning, and re-reading the file should show both. Users should not lose interpretation work just because they loaded a navigation track in between. This needs a test that pins it down.

The navigation window tests build a line with freshLine, which always adds a foreign uuid box after the stored interpretation and writes it to line.jp2. Those tests cover the insert path: the header record is rewritten, and the viewer and nav view pick up the track. Nothing yet checks how the insert interacts with an InterpretationDocument that is open on the same file and holds unsaved edits. That is the scenario I want to cover. The user opens horizons, adds one, imports navigation, answers Yes to the single confirmation, and then saves.

The concern is that the insert rewrites only the header box. The document loaded by OpenHorizonData was read before that rewrite, so after the import it must still report hasUnsavedEdits and still hold the extra horizon. When SaveHorizons runs afterwards, it must not undo the new navigation. Its result should carry no warning. Reading the header record back and reopening horizons from it should then give the added "sea floor" horizon, and the navigation store built from that record should give nav_y values matching the imported track. I check one trace, trace 300, against latAt(traceSeconds(300)) to a tolerance of 1e-6.

One wrinkle is the fixture. When a foreign box follows the hxml box, a save probably appends a second hxml box instead of rewriting it in place, and that would probably produce a warning or confuse the reread. I don't want this test to depend on that behaviour, which other tests are better placed to exercise. So I give freshLine a defaulted foreignBoxAfter parameter that is true by default. Existing callers are unchanged. Passing false leaves out the trailing uuid box, so the hxml box is last. I also write that variant to a different file name, plain-line.jp2, so the two kinds of line are easy to tell apart if a test ever makes both in one directory. I prefer this to a second builder function because the two fixtures differ in only one setting.

The test needs horizon_loading.h and horizon_saving.h for OpenHorizonData and SaveHorizons. The other helpers it uses come from code already in the file or its existing includes: readHeaderRecord, NavigationStore, MessageCatcher, writeNavigation, navigationText and utcNow. I assert that exactly one message box appeared during the insert, and join its texts into the failure message so an unexpected extra prompt is easy to diagnose. I record the horizon count before the addition rather than assuming it is zero, because the fixture's hxml may already hold horizons. The RefreshNav return value is deliberately ignored; the assertion on nav_y is what matters.

If this test fails, that would point to either the import or the save path discarding the other side's data. It does not need production changes to be written, only the fixture option.